When there is no memory left to open the service socket, a connect attempt currently lets std::bad_alloc escape from Connect on KRTRemoteConnection. Callers expect Connect to report a connection that was not made through its return value. It should return 0 in that case, the same as any other failed connect.

Connect first waits for any earlier connection thread to end, then clears pending commands and calls OpenServiceSocket. A null result already makes it return 0. OpenServiceSocket probably allocates, for the socket object or its buffers. The frame reassembler elsewhere holds a buffer large enough for a frame near 65535 bytes, so that allocation can throw std::bad_alloc. When it throws, the exception leaves Connect instead of becoming the failure value callers look at. I catch std::bad_alloc around that one call only and return 0, before SetState(kKRTStateConnecting) runs. That way the state is never marked connecting for an attempt that never started.

I don't want a broad catch-all, because it would hide real bugs. Putting the try inside OpenServiceSocket would be an option, but it would change that function's contract for any other callers it has. A test should make the socket allocation fail and check that Connect returns 0 and the state stays unchanged.